The practice vocabulary (the exercise kinds, clef settings, run settings, verdicts and question counts) now lives in its own `practice` namespace instead of `engine`. ProgressWindow::refresh still spells these types as `engine::ExerciseKind` and `engine::ClefSetting`, so the progress window no longer matches the rest of the code and will probably not build. It should use the new names and keep working as before.

Today refresh() asks engine::exerciseFromId and engine::staffFromId for the exercise kind and clef and holds the results in optionals of engine::ExerciseKind and engine::ClefSetting. It falls back to engine::ExerciseKind::NotesInKey when building the key label, and it compares against engine::ExerciseKind::NotesInC to force the heat map's spelling key to 0. Those enums have moved to practice::, so each spelling of the type or one of its values must say practice:: instead. The functions that parse ids or turn values into names, exerciseFromId, staffFromId, exerciseName, staffName and keyLabel, stay in engine. The other callers, such as the stats window and the mainshot program, keep calling them through engine:: while passing practice:: values, so I leave those calls alone. I also do not want a using-declaration or a namespace alias here. Writing the qualified name matches what the neighbouring files do, and it makes clear where each type now lives.

The behaviour must stay exactly the same. An unknown exercise id still gives the raw id as the title. An unknown key still adds no key part. A key outside 0..SignatureCount still forces spellingKey to 0, as does NotesInC. The compiler catches every name I miss. The existing progress-window tests should keep passing unchanged, in particular the NotesInC title and the heat-map spelling key.